On a dealt board where nothing moves, the main loop still wakes on every tick period. That wastes CPU and battery while the game sits waiting for the player. The loop should rest until input arrives or something on screen is actually due to change. A click on a pair must still start the board's animation at once, with no added lag.

Today the loop wakes every tick period whether or not anything changes. The fix is to have each layer report when it next needs a tick: clips, the Zarnik game states, and the demo and replay variants, which still need a timer for their self-play moves. While Zarnik sits in awaitingClick it only defers to the banner. So a still board reports a due time far beyond the tick period, and the window can sleep in its wait. An alternative is to skip drawing when nothing changed but keep ticking. That would still wake the process every period, so I'd rather compute the due times.

The edge cases matter more than the idle case. A click has to make the board due immediately, otherwise the first animation step waits for the old due time. States like noMovesLeft or aborted return 0 to stay responsive. The test in the main-screen suite should pin three things. At the dealt moment, the window's next due time exceeds the tick period. Over the following two seconds, the headless backend records only a handful of waits, at most 10, not one per 10 ms tick. Shortly after clicking a found pair, the game is no longer awaitingClick and the next tick is due at 0.